The wrong-password delay test runs forty failed logons to show the wait reaches its ceiling and stays there. Each logon derives a key, which is slow under the sanitizer build. The test should prove the same cap with far fewer attempts, so it runs quickly.

The test starts from a 4000 ms delay. It then loops 40 times, advancing `now` by `RemainingDelay` and logging on with a wrong password. After the loop it checks that `LogonDelay()` equals 0xFFFFFFFF. Forty rounds is far more than needed, and it checks the cap only once at the end. Nothing in the loop shows that the delay holds once it reaches the cap. Since each wrong logon derives a key, the extra rounds only add time, and that cost is worst under the sanitizer.

The loop only needs enough doublings to pass the largest 32-bit millisecond count. 4 s doubled 21 times is past it, so I cut the loop to 24 rounds. Inside the loop I assert `LogonDelay()` is 0xFFFFFFFF from round index 21 on. Those last three wrong passwords pin that the delay stays at the cap rather than wrapping or growing. The existing check after the loop and the logon that follows it stay as they are. The comment should record why the count is 24, so nobody raises it again.